The numeric up/down box in the settings dialogs misbehaves. It blocks every typed character except digits and "-". When the text falls outside Min..Max, or holds no number, it stays on screen, but the value kept is the last valid one, so the user sees one number and a different one is saved without any warning.

It should edit like any ordinary spin box. Typing may pass through out-of-range values, but on commit a number outside the range goes to the nearer bound and an empty box returns to its last value. What is saved must match what the box shows.

Today TEditUpDown is a QLineEdit with a hand-drawn TUpDownButton inside its right edge. The button steps by exactly 1 within its range. keyPressEvent filters input down to digits and "-". TextChanged parses the text and updates storedPosition_ only when the text is a valid number in range. Position() returns the button's Value. This explains the mismatch the user hits. With Max at 100, typing "101" leaves "101" on screen while Position() still reports the old value, and nothing on screen says which number will be saved.

I could patch the line edit by clamping in TextChanged. But clamping on every keystroke breaks normal typing: to get from "1" to "101" the text has to pass through values the range does not allow. The cleaner route is to derive from QSpinBox. That brings Backspace, Delete, selection, paste, arrow and Page Up/Down keys, the wheel and the arrows painted by the style, so I can drop TUpDownButton, Step, ShowSpinValue and the custom key and resize handling. I then only need to override validate and fixup.

QSpinBox's own validator rejects out-of-range text, so validate has to return Intermediate for any number outside Min..Max. It should also strip characters that cannot be part of a number, so a pasted "12 ms" becomes "12". fixup, through CommitValue, turns the text into the committed value: the number clamped to the nearer bound, or the current value when the text holds no number (empty, or a lone "-"). Position() must apply the same rule to the current text rather than return value(). Otherwise a number typed and followed straight by a click on OK, before the box loses focus, would be missed. SetPosition clamps to the range. To keep the old LimitTextLength idea, TextWidth gives the longest text the range needs, counting the sign for a negative bound. This also stops a long digit run from overflowing a 32-bit value during parsing.

The OnChange callback and the UpDown() accessor go away. Every caller that set OnChange or reached into the spin control needs a look, and probably moves to the spin box's valueChanged or textChanged signal. The header moves from QLineEdit and QWidget to QSpinBox. Max() and Min() now forward to maximum() and minimum(), so SetMax and SetMin have to keep the current value valid when the range shrinks.

Tests should pin down several cases. With Max 100, typing "101" and committing gives 100. A value below Min goes to Min. An emptied box reverts to the last committed value. Pasting "12 ms" leaves 12. Position() reflects an uncommitted typed value. SetPosition clamps. A negative Min accepts "-" while typing and yields a proper value on commit. Stepping with the arrow keys stays within bounds.